Finding ":name" placeholders treats every database the same. It skips only '...', "..." and `...` text and treats "::" specially, so quoting and comment rules that differ between databases are ignored. Each connection should be able to tell the query layer which SQL dialect it speaks, so placeholders are found by that database's own rules.

Today the Backend interface offers Placeholder(index) for parameter syntax but says nothing about how the database quotes text or writes comments. The old FindPlaceholders scan applies one fixed rule set to everything. Placeholder finding is moving into a shared scanner that takes a SqlDialect. Query::ParseParams will ask Connection::dialect() for it, and that call falls back to kGeneric when nothing is connected. So the backend interface needs a way to report its dialect. I add a virtual dialect() with a default of SqlDialect::kGeneric. That way only backends that know better have to override it. The ODBC backend will set it from the DBMS name reported at connect time. Making it pure virtual would force every backend to change at once, for no gain.

The header now includes the placeholders header to get the enum. Things a test should pin down:
- A backend that does not override dialect() reports kGeneric.
- An overriding backend's value is what Connection::dialect() returns while connected, and kGeneric after Close.
- The placeholders get parsed again when the dialect changes between uses, since ParseParams compares it against parsed_dialect_.